Scrolling through a long batch task table is sluggish. Every row that comes into view builds all of its cell widgets from scratch: the tick box, the type/model/parameter combos and the prompt editor. Every row that leaves throws them away. Refreshing a row that now shows a different task also builds it again.

Scrolling should stay smooth however many tasks the batch holds. Showing a row must still never change its task. A row refreshed while the member is typing a prompt must not move the cursor. Changing a row's state must not restyle every widget inside it.

Today each live row is made by the build_batch_check_cell, build_batch_type_cell and build_batch_prompt_cell calls plus the reference, result and video builders. Each cell captures the task's local_id in its lambdas. Correctness rests on one rule: every combo is filled and set before it is connected, so the initial values never reach the page. The type cell builds a different set of combos for video tasks, image tasks with sizes, and the rest. apply_batch_task_state then walks every child widget in the row and, when asked to polish, goes through set_style_property for each one.

The cost comes from churn. A row entering the viewport allocates a dozen widgets and fills several combos from the catalogue. A row leaving deletes them. In refresh_rows, a row whose task changed goes through release_row and bind_row. On top of that, polishing each child on a state change is probably expensive, because set_style_property likely forces a re-polish. The style sheet keys the task state only on the cells and their "BatchMediaCard" children, so most of that work is wasted.

My plan is to make the editing cells (columns 0, 2 and 3) once per pooled row and bind them to one task after another. Columns 4 to 6 will still be built fresh for each binding. The table side keeps a small spare pool. Capturing the id no longer works once a widget outlives its task, so each cell carries the id as a "localId" property and the handlers read it when they fire. "Connect last" also fails for a reused widget, since it is already connected. Binding therefore sets every control inside a QSignalBlocker. I considered disconnecting and reconnecting on every bind, but that is noisier and easier to get wrong.

The type cell becomes a small class that owns every combo it might need: type, model, ratio, duration, resolution, size, and the "自动参数" pill. bind() shows only the ones that apply to the task and hides the rest. The hint text is rewritten on each bind. A set_items helper leaves a combo untouched when it already holds the same texts and data, so neighbouring tasks of the same model skip the clear-and-refill. The duration selection keeps its old behaviour: if the task's duration is not offered, the first item is chosen. The prompt editor returns early when its text already equals the task's prompt. Every keystroke is stored, so a refresh caused by the member's own typing would otherwise call setPlainText and move the cursor. apply_batch_task_state will polish only the cell and its media cards, and will just set the property on every other child.

Other code has to follow. The header's build_* functions become create_* and bind_* pairs, with comments that explain the pooling. bind_row takes a row from the spare pool or creates the three editing cells. refresh_rows rebinds in place through a shared build_shown_cells instead of releasing the row, and the table's top comment should describe the pool. The existing tests count the combos under the type cell and read label texts. Those counts now include hidden widgets, so the tests have to look only at widgets visible within the cell.

The tests should pin down several things. An image task with sizes shows 4 combos and a video task shows 5, with the right duration label and "1080p" selected. The auto-parameter row shows the pill. The hint reads the reference limit for the bound model. Binding a reused row to another task emits no task_attr_changed, task_model_changed, task_type_changed or task_check_changed. A change made after rebinding carries the new task's local_id, not the old one.